When a value being exported to an .xlsx file contains a NUL character, for example one read from a database, the cell comes out cut or wrong. The whole value should survive in its cell, with the NUL written the way the spreadsheet format escapes control characters.

Values that reach escreveXlsx can hold a NUL, since database text is not guaranteed to be free of one. The shared strings part probably drops everything from the NUL onward, which is likely a C-string boundary somewhere on the path to the XML or the zip, or writes a byte that is not legal in XML. Either way the cell loses its tail or the file does not open. Stripping the NUL would keep the file valid, but it would silently change the data. The format already has a way to carry control characters: the _xHHHH_ escape. So the writer should emit a NUL as _x0000_ and keep the rest of the value in the same <t> element. I still need to check how other control characters are escaped, and whether a literal "_x" that happens to be in the text needs its own escape.

The test writes one row with two values. The first is "Évora", then a NUL, then "Norte", which checks that the part after the NUL stays and that a multi-byte character before it survives. The second value is a single NUL. The test then reads xl/sharedStrings.xml with unzip -p and expects to find <t>Évora_x0000_Norte</t> and <t>_x0000_</t>.